Text that comes from outside, such as feed titles, mail headers or server replies, reaches the trace log, the standard-error fallback for messages and the panel with its control bytes intact. That lets it drive the terminal, or show user-defined glyphs on the panel. Logs should show such bytes visibly, and the panel should show blanks instead.

Today `Trace` appends its text to the line as it is. `FormatErrorLine` turns only '\r' and '\n' into blanks. Any other byte below 0x20, or DEL, goes straight to stderr. On the panel, bytes 1..8 select the user characters, so a stray control byte in a title shows up as a custom glyph. I want one definition of a control byte: below 0x20 or 0x7F, tested through unsigned char so CP1251 and UTF-8 bytes at 0x80 and above stay untouched. I want two uses of it. For logs I escape rather than drop, writing "\xHH" with uppercase hex, so the reader still sees what arrived. The panel cannot show an escape, so there each byte becomes a single blank and the width stays the same.

`FormatErrorLine` keeps turning line breaks into blanks before escaping, so newlines never show as \x0A. Where the panel text should be blanked still needs a look, probably in the feed and mail display paths. Tests should pin down the following: 0x00, 0x1F and 0x7F escape to \x00, \x1F and \x7F; a blank, printable ASCII and 0x80 and above pass through unchanged; and blanking keeps the length.